Two places in the codebase scan a CALC expression to find which numbers it reads: one for deletion and one for dependents. Each carries its own copy of the same scanner, "N" or "n" followed by digits, capped at kMaxCount. The copies already differ in what they return, and any fix or tweak to the syntax would have to be made twice and could drift. There should be one shared notion of which numbers an expression reads and where their indices sit in the text, and deletion and dependents should both use it and keep behaving as they do now.

In the delete code, `Operands` walks the expression. On each 'N' or 'n' it reads the digits that follow, stops growing the index once it passes kMaxCount, and records the digit span (from, to) together with the index. It skips an 'N' that has no digits after it. `UnitReads` uses only the index, to ask whether a CALC output reads a number that is going away. `RenumberedExpression` needs the span so it can splice in the new index. The dependents code has a near-identical `ExpressionOperands` that returns only the ints.

I'll move the richer version into the figure model as `ExpressionOperands`, returning `ExpressionOperand` entries with from, to and index, and declare it in the figure header next to the other figure helpers. That header needs <vector>. The figure source takes over <cctype>, and both callers drop it. I keep the span rather than returning bare ints because renumbering can't work without it. Callers that only want indices just read `.index`. Having two functions, one for indices and one for spans, would reintroduce the duplication. `ReadsMoving` in dependents and both users in delete switch over. Their loop bodies stay the same apart from reading `o.index`.

The scanning logic moves over character for character, so the edge cases keep their current behaviour. A lone "N" yields nothing, and lowercase counts. Digit accumulation stops once the index exceeds kMaxCount, and any further digits are left unconsumed and are not part of the span. Index 0 is still returned, and callers filter it, for example through `known` in renumbering. A test on the shared function should pin down spans and indices for mixed case, adjacent operands, a bare "N", and an overlong digit run. Existing delete-renumbering and dependents tests should still pass unchanged.